This benchmark program keeps its own private helper for timing a job as the best wall-clock time over several runs. Other benchmarks already share a common timing header, so the same best-of-N loop is now written in more than one place, and the copies can drift apart. The program should time its layout, page-drawing and PNG-encoding work with the shared best-wall-time helper instead. Its measurements and printed output must stay the same. The shared helper should measure wall time rather than processor time, because some of the timed jobs may run their own threads.

Right now this file defines a local BestSeconds(runs, work). It runs the job `runs` times, measures each run with std::chrono::steady_clock, and keeps the smallest duration, starting from 1e300. Layout uses it for the DrawConcText pass and for the word-split pass. Page uses it inside its `best` lambda for the drawer and Pango pages, which scales the result by 1000 to get milliseconds. Page also uses it directly for the two PNG encodings, ours and cairo. The shared bench namespace already has a Best function that returns a Timing, so timing logic lives there too. Keeping a second copy in this file is the duplication I want to remove.

I am not reusing bench::Best for these call sites. As far as I can tell, its Timing may include processor time. For jobs that spin up their own threads, processor time would count the same work more than once. That would distort the ratio printed against the Pango and cairo paths. So the shared header gets a wall-time variant, BestWallSeconds, with a comment saying why it exists. It is the same loop as the local helper: steady_clock, a 1e300 start, and a minimum over the runs. The numbers this program reports therefore should not change.

In this file, I include "bench/best_timing.h", delete the local BestSeconds, and replace each call with bench::BestWallSeconds. The two PNG lines get longer with the namespace prefix, so I rewrap them. The `best` lambda keeps its page++ counter and its ×1000 scaling. The std::function parameter stays the same, so the lambdas still convert as before. After this, <chrono> and <algorithm> may no longer be needed here if nothing else in the file uses them. That still needs a look, but leaving them in is harmless. If other benchmarks carry the same private copy, they should probably switch too, but I am not assuming that.

Edge cases are the same as before. With runs ≤ 0 the job never runs and the result is 1e300, so a caller passing zero runs would print nonsense, just as it does today. A test for the shared helper should check three things. It calls the job exactly `runs` times. It returns the minimum of the wall times, not the sum. With zero runs it returns the 1e300 sentinel.